The sheet commands that take an id, a number and an optional sheet, such as GetMergedRange and SetSheetTabColor, each repeat the same three-line argument parse and the same document and sheet lookup. Neighbouring commands that take an optional sheet or a range already share a helper for this. The duplication makes these commands inconsistent with the rest and means any fix to how such arguments are read has to be made in several places. Their argument handling should be unified, and their behaviour and error codes should not change.

At the moment CmdGetMergedRange and CmdSetSheetTabColor each read the ObjectId with ArgId, read argument 2 with ArgInt, read the optional sheet at position 3 with OptArgInt defaulting to 0, and then call FindDocumentSheet(&id, sheet, &call, true). The file already has ReadSheetCall and ReadRangeCall, which wrap this pattern for the (id[, sheet]) and (id, range$[, sheet]) shapes. So the (id, number[, sheet]) shape is the only one still written out by hand in each command.

I'll add a sibling helper, ReadNumberCall, next to the other two. It returns 0 or the error code and writes the integer through an out pointer. I'm following the existing helpers' conventions rather than, say, returning the number and passing the error another way, so that every caller reads the same: declare SheetCall call{}, declare the value, then `if (int32_t error = Read…Call(...)) return error;`. The order of evaluation stays the same: the id is read first, then the number, then the sheet, then the lookup. Argument errors from ArgInt therefore behave as before. The number is still written even when the lookup fails, but the callers return the error before they use it, so that doesn't matter.

The commands should behave exactly as before. MergedRange still receives n unvalidated, and SetTabColor still receives the raw colour, including XLSX_TABCOLOR_NONE. Other commands in the file with the same shape are probably worth checking too, so they can move onto the helper. For tests, I want to confirm that a missing sheet argument defaults to sheet 0, that a bad id or sheet gives the same error code as before, and that an out-of-range merge index still returns ERROR_OPERATION.